Rate allocation for HT (high-throughput) code blocks relies on a per-plane byte estimate built for the EBCOT coder: zero-coding entropy, sign bits and refinement bits. HT cleanup passes cost something quite different, mostly the magnitude-and-sign bits of each quad, so the estimate can land far from the sizes actually coded. The HT estimate should follow the coded candidate sizes closely. After an allocation, an HT block should gain only the one neighbouring candidate it needs, not a full recode. Blocks of at most 256 samples should still be coded whole.

Today t1est_planes sweeps the block's samples (every rowstep-th row) and builds, per plane and per column set, counts of newly significant samples and their nmsedec sums. From these it takes distortions and an EBCOT-style byte count: kZeroCoding times an entropy term, plus kSign per new significant sample, plus kRefine per already significant one. The caller uses this for HT blocks as well, passing rowstep 4. The distortion part also holds for HT, since the same planes get reconstructed. The byte part does not. An HT cleanup pass at plane p codes each significant sample with about E - p + 1 MagSgn bits, where E is the largest exponent in its 2x2 quad. VLC and MEL add a roughly fixed cost per quad, large when the quad has a significant sample and small when it has none.

So I want a separate HT estimator that shares the distortion bookkeeping. I'll move the per-sample accumulation into a small sums_t with an add method that returns the sample's plane b. The plane-sum, mean-refinement and distortion loop go into a finish helper that fills planes[p].dist and returns the scaled residual. t1est_planes then keeps only its byte loop, and its arithmetic stays as before. I prefer this to adding an HT branch inside t1est_planes, because the HT walk goes by quads (pairs of rows, pairs of columns), not by rows.

For the HT bytes I'll avoid a per-plane loop over each quad by using difference arrays indexed by plane + 8, the same offset the sums use. Each sample adds e + 1 to cst and 1 to lin from slot 8 up to its first slot past its own planes. Each quad adds 1 to quads up to slot e + 9. After prefix sums, plane p has c - l·p MagSgn bits, plus kHtSigQuad per quad with a significant sample and kHtQuietQuad per quad without one. Both constants are fitted on coded photographs. This gives the cumulative cleanup size of the candidate at p. Since a candidate at p includes the planes above it, the per-plane byte figure is that total minus the one at p + 1.

Edge cases. The last row pair may have only one row, and the last column may be odd. Missing samples keep b = -8, and any exponent is clamped to at least -7. Their top slot then falls below 8, so their +/- pair cancels in the prefix sums taken over slots 0..7 before plane 0 is read. Samples that never become significant cancel the same way. The scale has to be numrows over the rows actually sampled (at least 1), not the rowstep formula. A pairstep of 0 or more than the number of pairs falls back to 1. The caller passes 4 for HT, meaning every fourth pair of rows.

Elsewhere, estimateone chooses between the two functions, and the header declares and documents the new one. t1enc_completecomps needs HT handling. Find the candidate the allocation took and the first and last coded ones. If it took the last one, code one below it; if it took the first or none, code one above, within numbps. A block of at most 256 samples whose range widens gets all candidates, because its distortion need not fall monotonically between candidates. The kHtMargin comment and the completecomps doc need rewording to match.

A test should code a 64x64 random block with HT at all candidates and run the estimator with pairstep 1. It should check that the cumulative model is within a factor of 1.5 of every coded candidate over 100 bytes. Then, after a budget allocation at an eighth of the full size with every coded pass marked taken, completecomps should return 1 and add exactly three passes. A 1x1 block under a tiny budget should instead come back fully coded.